TParamSession can still be built without saying which proxy session it uses, in which case it silently falls back to the process's current proxy session. Callers should always state their proxy source explicitly, so that it is never picked up implicitly. An empty provider should mean "no proxy".

Today the constructor's proxy parameter defaults to an empty ProxyProvider, and the comment says that default falls back to the process's current proxy session. So a caller that leaves out the argument gets whatever global session is active at each exchange, with nothing at the call site to show it. Tests and other callers may not intend that. I am dropping the default so every construction has to pass a provider. I am also redefining the empty provider to mean no session, so there is no hidden global path at all. I am choosing this over keeping the default and only documenting it, because a default is exactly what hides the dependency.

The implementation that consults the provider probably still checks for the global session when the provider is empty, so that needs a look and a change to treat it as none. Every caller that used two arguments has to pass a lambda. The test fixture does this by returning m_proxy.get(). A test should pin down that both a provider returning null and an empty provider produce the no-proxy result.